When leaving a timeline with clips, the backup (session-old.json) is written through a temporary named session-old.tmp. If anything already has that name, such as a folder, a FIFO or a link, the backup cannot be written and the switch is refused. That leaves the user stuck over a stray entry. The stray entry should never block the backup, and it should be left exactly as it was. A backup should also carry only the read and write bits of session.json, and only when session.json is an ordinary file. It should never carry set-id, sticky or execute bits, or the bits of a folder or a program's second name.

Today the backup of the old session goes through a fixed temporary, session-old.tmp, and is then renamed over session-old.json. The test for a backup that cannot be written loops over both names as blockers. So a folder sitting at session-old.tmp counts as "cannot be written", and the session is kept unchanged. The autosave retry test and the failed-save test in the other test file rely on the same thing: they put a folder at session.tmp to make a save fail. Any leftover at the temporary's name therefore stops a save for good, until the user finds it and removes it.

The fix is for the writer to treat the fixed temporary as a preference, not a requirement. When that name holds anything other than the writer's own file, the bytes go through a fresh hidden name in the same folder. If the rename fails, that hidden file is removed. I don't want to delete whatever is in the way. It could be a folder with contents, or a link whose target belongs to someone else, and removing it would destroy data the program never made. Failing, as it does now, is the behaviour I'm replacing. The file-level tests for write_file_atomic cover the folder, FIFO, link and other-user cases. On the update side, I need one test: a non-empty folder at session-old.tmp, then a timeline switch. It should check that the status reads "Connected • 0 transcript units", that session-old.json holds the old session's JSON, and that the folder and its "inside" are untouched. It should also check that the folder lists exactly session-old.json and session-old.tmp, so no hidden temporary is left over.

Once the temporary no longer blocks, the "cannot be written" test keeps only session-old.json as its blocker. The autosave retry test needs a new way to fail. I'll put a non-empty folder at session.json after the harness has started, so loading doesn't move it aside first. The rename over it then fails whoever runs the test. Cleanup must use remove_all, since the folder has content. The failed-save test in the other file changes the same way.

For the bits, copying session.json's mode as it stands lets far too much through. It passes on set-id, sticky and execute bits. It takes the bits of a folder of mode 07777 that was put in session.json's place after the start. And when session.json is a second hard link to a set-user-ID program, it takes that program's bits. The rule I want is this. When session.json is a regular file with a link count of one, the backup takes its read and write bits only. Otherwise the backup is a plain create, 0644 under a umask of 022.

The test table grows from optional bits to a labelled setup function per case, which is why I need std::function. The existing cases stay: 0600 gives 0600, 0640 over an earlier 0644 backup gives 0640, and no session gives 0644 even over a private earlier backup. The new cases are 06777 giving 0666, a 07777 folder giving 0644, and a hard link to a 04777 program giving 0644. Each assertion after the switch gets the case's kind streamed into it, so a failure names the case rather than a bare number.

One edge case is worth holding onto. In the set-id case, the expected 0666 is not cut down by the umask. So the kept bits are applied as given, not through the create call. Only the plain-create path is subject to the umask.